When something other than a regular file sits where the seed file belongs, such as a FIFO, a symlink to /dev/null or a directory, the app starts in onboarding as if no identity existed and says nothing about the reason. The user is left guessing. Startup should still land on onboarding without a seed, but the status line should show an error naming the path and saying it is not a regular file. Saving a new seed over such a path should also fail with a matching message and leave the path untouched.

Right now `load_key` calls `open_regular` and returns nullopt whenever the fd is negative. A missing file, a wrong size and a non-regular file all look the same to the caller. Init turns that nullopt into onboarding. The only thing that ever reaches the status line is the existing symlink note from the config-tightening step. `save_key` goes straight to `replace_file`, and that rename would put the seed where the FIFO, device or link was.

I'll give `load_key` an optional out-parameter `std::string* refused`, the same shape `load_drafts` already uses. It gets filled only when `open_regular` reports `not_regular`, with "cannot read <path>: not a regular file". A missing file or a wrong size leaves it empty, so onboarding stays quiet for them. Passing a null pointer keeps the call sites that don't care working as before. Init then needs to pass a string and show it as an error. When the tighten step already produced the symlink note, the two messages join with "; ", since a link to /dev/null hits both. I still need to check how init builds the status today to get that joining right. In `save_key` I'll `stat` first, following links, and refuse anything that exists and is not a regular file.

The init test runs over a fifo, a link to /dev/null and a directory. For each one it checks there is no seed, the page is Onboard, status_error is set, and the exact text, with the symlink case carrying the combined message. The lower-level tests check that the refusal string stays empty for wrong sizes and missing files, and that `save_key` fails and the path stays non-regular afterwards.